When the circuit is already given (by the command line or the Python module), picking the basic circuit still goes through the selection dialog, answered by a scripted click. Callers that already know the circuit code should be able to hand it over directly, with the dialog skipped. It should still be refused when the design does not offer it.

Right now RunCircuitOutput always calls ChooseBasicCircuit, which opens the selection dialog through the Ui. The command-line path gets around this by registering an answer on selection->dialogId that clicks the code and then IDOK. PythonUi is built with the dialog id and code for the same purpose. Both fake a user just to pass a number along. I'll add an optional basicCircuit to CircuitOutput. When it is set, RunCircuitOutput calls a new TakeBasicCircuit. That function looks up the CircuitSelection for the design's kind and approximation, checks Offers(code), and writes the code into view.circuitChoices and view.selectedCircuit, which probably mirrors what the dialog would store. When it is unset, the dialog path stays as it is.

Both callers then set basicCircuit and drop the scripted dialog answer. PythonUi loses its dialog id and code arguments. If a code is not offered, TakeBasicCircuit returns false with nothing changed, so the run ends the way a cancelled dialog does. A test should check two things: that a given code ends up in selectedCircuit and in circuitChoices with no dialog shown, and that a code the design does not offer makes RunCircuitOutput return false.